Each time the user presses "Iniciar" on the stock card window (Ficha de Estoque), the card construction opens the invoice, balance, history, product and order tables again, and it builds fresh table objects on every run. Browsing several products or months in the same window therefore pays the cost of opening those tables over and over. The tables should stay open for the life of the window so repeated runs reuse them, and they should be released when the window closes.

Right now MontaFichaEstoque takes only the session and the filter. Inside, it makes a local Estproma table and opens it. When the month's first day passes VerificaDataProcessamento, it also builds Notas, Notai, Sldpr and Histest for RecalculaCustoMedio. LePedidos then builds Pdcpi and Pdcps, turns off locks, runs PreparaTabelasPedidos and opens both. All of these are destroyed when the call returns, so every "Iniciar" pays for them again. I want one object that the caller owns and that holds the seven tables. Its constructor turns off the order tables' locks and prepares them once. MontaFichaEstoque takes it by reference and opens any table that is not yet active, which means the first run opens everything and later runs reuse it. This keeps the function free of state and lets each window decide how long the tables live. A hidden cache inside the function would leave no clear point at which to close them. LePedidos changes to receive pdcpi and pdcps.

Both card windows, TfoConsFichaEstoque2 and TFoFichadeEstoque, keep a member built from the session and pass it to each call. In TfoConsFichaEstoque2 I close each table in closeEvent next to produtos->fecha(). TFoFichadeEstoque's close handling still needs a look, because it sets WA_DeleteOnClose to false. After a close, the next "Iniciar" has to reopen the tables, and the ativo() check covers that. Callers that are not windows, such as the comparison harness and the test fixture, need their own instance. Tests should pin down that repeated monta calls on the same fixture still give correct results. They should also check that a month a variant keeps closed is still refused before any table is touched.